The test RefreshKeepsTheSelectionOnTheSameProcess fails at random because it assumes the selected row moves up by exactly one after a child exits. Other processes on the machine start and stop in between. The test should still check that the selection stays on the same process without depending on what else the machine is doing.

The test now ends the first child, calls RefreshProcesses, and then expects currentRow to equal the earlier row minus one. That holds only if the child's disappearance is the sole change to the process list. Any unrelated process that appears or vanishes above the second child shifts its row by more or less than one, so the test is flaky. What matters is that the current cell follows the second child's pid. That is already checked by comparing currentRow with rowOfPid for that pid.

I drop the exact minus-one equality. In its place I assert that the second child's row is now lower than the earlier row, which still shows that a row above it really went away. It is an ASSERT because the rest of the test depends on it. One edge case remains: if unrelated processes start above the child in the same interval and net out the loss, this check could still fail, so it probably needs a look if the flakiness persists. The column check stays as it is, moved after the row checks, and the comment now mentions the other processes.